The start-up bench can only compare one build of Kestrova against the bare Qt window per run. `--kestrova` takes a path, but giving it twice just keeps the last one. To compare two builds, say before and after a change, I have to run the bench twice. The two runs then meet different cache and system states, so their numbers are hard to set side by side. I want to pass `--kestrova PATH` more than once and have every build take turns with the bare window in the same run. Each build should get its own medians and ratios against the bare window.

Today `main` holds a single `kestrova` string, which starts as `KESTROVA_PATH` and is overwritten by each `--kestrova` argument. The round loop runs exactly two turns. Which program goes first flips with the parity of the round: `(turn == 0) == (r % 2 == 0)` picks Kestrova on the first turn of even rounds. Samples land in four parallel vectors (`kMs`, `kMem`, `bMs`, `bMem`). The summary prints one pair of lines with ratios against the bare medians. Everything assumes exactly two programs, so a second build cannot enter the same run.

I'll collect every `--kestrova` value into a `QStringList builds`. If none is given I fall back to `KESTROVA_PATH`, so the default stays as before. Instead of four loose vectors, each program gets a small `Program` record holding its path, a label, whether it is Kestrova (which `RunOne` needs for the companion road), and its own `ms` and `mem` samples. The bare window is always entry 0, which leaves the ratio code a fixed baseline. Labels stay "kestrova" when there is only one build, so single-build output reads the same. With several builds the labels become "kestrova1", "kestrova2" and so on.

The order within a round has to generalise the two-way alternation. A random shuffle would add noise and make runs hard to repeat. Always running bare first would hand it the cold start every time. I'll rotate instead: round r begins with program `r % n` and walks forward. Over `n` rounds each program goes first equally often. For `n == 2` this still alternates, though the starting point changes. Before, Kestrova went first in round 1; now the bare window does, because it sits at index 0. That is harmless but worth knowing when reading old logs. The `%-8s` field has to widen to `%-9s` so "kestrova1" fits.

For the summary I compute the bare medians once, then print the existing two lines for each build against them. When there are more than two programs, I print a heading line first with the label and path, so the reader knows which block is which. With one build the summary stays exactly as it is now. The exit code becomes 1 if any program, bare or build, collected no samples. Before, it checked only the one Kestrova series and the bare series, so this is the direct generalisation.

Edge cases. A trailing `--kestrova` with no path still falls through to the rounds parser, because the `i + 1 < argc` guard is kept. `atoi` then turns the flag into 0, which `max` clamps to 1 round; that behaviour is unchanged. A failed sample with a negative `ms` is skipped per program, as before. `Median` of an empty vector still needs a look to see what it returns, but the exit code flags that case anyway. I need `<QStringList>`, and the header comment should describe the repeatable flag.

To test it, I'll run with no `--kestrova` and check that the output format matches the old one. Then I'll pass two builds and confirm three things: each round runs three programs, the first program of each round rotates through bare, kestrova1 and kestrova2, and the summary prints one labelled block per build against the same bare medians. Finally, a bogus path should make the exit status 1.